Time-zone handling currently lives inside the ClickHouse client library, under ckclient. Other server code needs it too, such as the common date helpers and an ingester file that formats row times. That code should not have to depend on the client library just to turn seconds into local date-time text. The time-zone type and its formatting helpers should be usable from the shared server code.

Today this file pulls in server/libs/ckclient/timezone.h and uses ckclient::TimeZone and ckclient::TimeText to render DateTime and DateTime64 values. It picks the column's own zone when the type carries one and falls back to the server's zone otherwise. The shared date helpers in servercommon also reach back into ckclient for TimeZone::LocalZone. That dependency points the wrong way: common code depends on a client library. The fix is to move the timezone header under server/common and put the type in the servercommon namespace. Callers then switch their include and qualify TimeZone, TimeText, AppendDate and AppendDateTime with servercommon.

I could keep a forwarding header in ckclient, but it would leave the same odd layering behind. Instead, the ckclient headers that only forward-declared TimeZone now forward-declare it in servercommon and add a using declaration. That way ckclient's own signatures, like appendValue's TimeZone parameter, keep compiling without edits. In this file the logic stays the same, including the scale loop and the fix-up of negative fractions for pre-epoch DateTime64. Only names change. I still need to check that the build rule for the common library now owns the timezone sources. Existing tests should pin that output is byte-identical: a DateTime with and without an explicit zone, and a negative DateTime64 value, each giving the same text as before.